VXTableView and VXCollectionView each keep their own copies of the same list-view state: datasource and delegate models, the automated array datasource, select-item and refresh-control event actions, and their fire delegates. Each also has its own reset, wiring and archiving code for this state. The copies can drift apart. I want one shared piece of list behaviour that both views use, and serialized output that does not change.

Right now each view stores tableViewDatasource_/collectionViewDatasource_, the delegate model, automatedArrayDatasource_, selectItemEventActions_, refreshControlEventActions_ and two fire delegates as separate members. resetStoredProperties clears each one by hand. The setters assign the member and then call setDataSource or setDelegate on the typed UIKit view. jsonDictionary reads the members directly. I'm moving all of this into a single list_ member. It gets reset(), setters that take the UIKit view by reference, and accessors such as arrayDatasource(), selectItemEventActions() and refreshControlEventActions().

In jsonDictionary I need to read through those accessors. The keys and conditions must stay the same: "automatedArrayDatasource" is written only when a datasource exists, and the action arrays are written only when hasSelectItemEventActions()/hasRefreshControlEventActions() are true. Those has* helpers probably need to read from list_ too, and that needs a look. The view() and typed accessors move to a shared VXTypedView template.

A test should round-trip a table view and a collection view through jsonDictionary. It should check that the same keys appear, and that they are left out when nothing is set or after a reset.